Running altivane-cli with standard output closed (for example `>&-` in a shell) gives a confusing "Invalid argument" style complaint. Worse, the first file the program opens may take over descriptor 1 and receive the results. The program should refuse up front, say on stderr that standard output is closed, exit with failure, and create nothing.

Today main ignores SIGXFSZ and then goes straight into QCoreApplication and the commands. Only at the end does it check the result of fflush and ferror on stdout, reporting whatever errno happens to hold. With descriptor 1 closed, anything opened later is handed the lowest free descriptor, which is 1. Results could then land in an unrelated file, or the final report carries a misleading reason. So the check has to come before anything is opened, including QCoreApplication. A plain fcntl(STDOUT_FILENO, F_GETFD) returning -1 answers it cheaply. On failure I write the Japanese message with fputs and return SomeFailed. Reopening /dev/null instead would silently discard the results, which is exactly what the user should hear about.

While here I also clear errno before the final fflush. If ferror is set but errno is stale or 0, the reason shown is wrong, so I fall back to EIO. The new CLI test runs the command through /bin/sh with `>&-` in a temporary directory. It expects exit code 1, checks that the message appears on stderr, and checks that the directory stays empty.